The benchmark's story-screen double implements the whole story-screen interface by hand: current-scene flag, pending button name, backlog save, text boxes, transition hold, ending the story, and conductor access. Every time that interface changes, this copy has to be fixed separately and drifts from the test programs' own fake. The benchmark should reuse the shared test fake, keeping only its real object layers.

Today BenchScene derives straight from Scenario::IScenarioScene and stubs every member. IsCurrentScene returns true, SaveBacklog returns 1, the text-box accessors return nullptr and an empty vector, IsTransitionHolding returns false, and EndStory does nothing. It also keeps its own pending string and a conductor pointer that starts as nullptr. The only part the benchmark really needs to be its own is GetObjectManager, which hands out a real Objects::ObjectManager so stage commands act on real layers. Everything else repeats what the test programs' shared fake already provides, so any new or changed pure virtual breaks the benchmark build on its own.

My plan is to include StoryFakes.h and derive from TestSupport::FakeScene. I keep only the GetObjectManager override and the owned objects member. I still need to check that FakeScene offers a conductor member (or setter) and pending-name storage with the names the StageWorld setup uses, and that its default return values match the old stubs, since the benchmark may rely on IsCurrentScene being true. A clean build and an unchanged benchmark run are the checks that matter.